The window demo can only open its single plain main window with coloured children, plus an optional popup menu and message box. It cannot show a multiple-document frame, and it cannot show windows under a skin. That leaves us with no way to take screen pictures of MDI documents, their caption buttons, or a maximised document's buttons on the menu bar, either plain or skinned. I want `--mdi` to open a frame holding three documents and `--skin FILE` to skin every window from a skin file. Both must still work with the existing screenshot and quit-after options.

Today `Demo::Create` registers a class, makes one main window with `MainProc` as its procedure, and `Run` sets the screenshot and quit timers on `m_main` with no callback. `MainProc` then answers WM_TIMER by comparing `wParam` against `SCREENSHOT_TIMER` and `QUIT_TIMER`. That works only because the main window is ours. Once the demo can open an MDI frame, the top window belongs to the MDI demo and has its own frame procedure, and `Demo::MainProc` never sees the timer messages. Teaching that procedure about our timers would couple the two classes.

I'll pass a static `TimerExpired` callback to `SetTimer` instead and drop the WM_TIMER case. The callback goes through `s_instance` to `TakeScreenshot` or `End`, so the timers work whichever window `m_main` is. `Create` then splits cleanly: with `--mdi` it builds an MDI demo object and takes the frame it returns as `m_main`, and otherwise it runs the old body, moved into `CreatePlainWindow`. The MDI object is held in a `unique_ptr`, and `Run` resets it after the window is destroyed so its brushes go away after the frame. The popup request is still posted to `m_main` as WM_APP_POPUPS. In MDI mode that lands in the MDI frame's procedure, so whether `--menu` and `--message-box` do anything there still needs a look.

The skin has to be switched on before any window is shown, because it takes windows as they are activated. So `LoadSkin` runs first in `Create`, whichever mode is chosen. It makes a `TSkinData` with no owner, opens the file with a `TFileStream` in `fmOpenRead`, and calls `LoadSkinFromStream`. A false return from that call and an exception from opening the file both end up in one handler. It prints "windemo: cannot load the skin" with the path and reason, drops the skin data, and returns false, so a bad skin path fails the run visibly rather than silently showing unskinned windows. Only after a good load does `SetActive(true)` happen.

Teardown order matters. After the message loop I destroy the window, free the child brush, reset the MDI demo, then call `FreeSkinManager` before releasing `m_skin`, so the manager never outlives the data it points at.

Option parsing gains `--mdi` and `--skin FILE`, with the skin option consumed only when a value follows. A bare `--skin` at the end therefore isn't taken as the skin option. What happens to it depends on the existing fallthrough for unrecognised arguments, which probably prints the usage. The usage line has to list both new options. The three-document frame also needs its placement in the shared layout header, which the MDI demo and the tests both read.

The tests should launch the demo with `--mdi`, both plain and with a skin file, and check pixels at computed positions. They cover the MDI client's area and where a document's client begins. They also cover a document's close and maximise buttons, and the minimise, restore and close buttons a maximised document puts on the menu bar. For the skinned case the geometry comes from the skin's border images, so the expected positions follow the skin rather than system metrics. The screenshot and quit-after timers must still fire in MDI mode, which is exactly what the callback change is for.